The result screen has three layout and wording problems. "NEW RECORD!" is drawn in the same free line as the timing figures, just right of them, so with wide figures the two texts run into each other. The timing line itself reads "TIMING  +12ms / +9ms", which does not say which number is the median and which is the mean. Finally, after a play started from the command line with --play, the prompt still says "Key To Music Select", although that key ends the program. The screen should never overlap text, and it should say plainly what its figures and its key do.

Today `DrawResult` prints the timing line in cyan at x 40, y 272, in the prompt's size of 12, and `DrawNewRecord` prints "NEW RECORD!" at 228, 272, also in size 12. They share one line, so a long median or mean pushes the timing text into the record notice. The row above is GR.RATIO at y 250 in size 18, which reaches down to 274. At 272 the timing line starts two pixels inside that row. The prompt is built inside `DrawResult` from the leave key's name, with "Key To Music Select" fixed in the text. That is wrong once `PrepareDirectPlay` sends the result key to the end of the program.

I want the timing line alone in its gap. I'll give it labels, so it reads "TIMING MEDIAN +12ms MEAN +9ms", and place it at y 274. Size 12 from 274 ends at 290, where the prompt begins. The labels make the line longer, so I'll start it at x 32, the left edge of the row labels above, rather than 40. That way figures of five digits still end inside the window.

That leaves no room in the line for "NEW RECORD!". I'll move it beside the score at 252, 198, in a column right of the figures that I believe no other text on the page reaches. That placement needs checking against the row positions. Only size 9 fits there, the same size the select screen uses for the best score. I could have shrunk the timing text instead and kept both in one line, but both would be hard to read and still cramped. I'll put the coordinates in the header so a test can check them.

For the prompt, the game will record where the result screen leads: music select by default, and the end of the program when `PrepareDirectPlay` sets it for --play. A small pure function will build the prompt from the key name and that value. `DrawResult` will take the finished prompt string instead of the key name, and `ShowResult` will pass it in. Any other caller of `DrawResult` needs a look, and the header comments need updating.

Tests should cover the exact prompt text for both cases and the new `TimingLine` text for signed values. They should also check that the record notice sits outside the timing line's rows and that a five-digit timing line fits the window width.